Today the cube step can only ask a source image for its size, and it only gets pixels back as a whole 8-bit RGB image. HDR sources lose precision that way, and the step cannot tell scene-referred radiance from display values. It needs to learn what a file's linear values mean, and it needs to get the rows in linear light, a band at a time.

Right now ReadImageSize opens the file through OpenImage, wraps it in a FileSource, asks the decoder for ReadSize, and decorates any error with Described. The decoders now report LightHeld and can hand rows to a RowSink through ReadRows. The file-level helpers don't expose either, so CubeFileSteps can't record the source's light or stream its rows. I'll add ReadImageInfo, which does what ReadImageSize does today but returns the size together with the decoder's LightHeld(). ReadImageSize then becomes a thin wrapper over it, so existing callers keep the same result and the same error text. Keeping two separate functions would duplicate the open-and-describe path.

ReadImageRows follows the same shape. It opens the file, calls decoder->ReadRows with expected and largestFactor, and passes failures through Described so the messages name the format just as the other readers do. Tests should check three things. ReadImageSize still reports the size and the same described errors. ReadImageInfo reports Light::Display for ordinary formats and scene light for HDR ones. ReadImageRows delivers rows that match ReadImageReduced for the default decoder.